The maintenance page of the road-master tab has no way to pull road, company and toll-gate data from the road site. Add a working "get road info" button there. It should show progress in the status bar, refresh the master tables it fills, and block overlapping or conflicting operations while it runs.

Today RoadMasterTab wires up only the CSV export and the table-emptying buttons, plus the site link. The Bt_GetRdInfo button exists on the window but does nothing. I want a Bt_GetRdInfoClick handler that builds the options from RunState (the site URL, and the data folder for debug dumps when DebugMode is on) plus the tab's timeout. It then hands the work to the road-site collector and passes a progress callback that writes to StatusBar1. When a list comes back, it refreshes Tbl_CORPMAS, Tbl_ROADMAS and Tbl_ICMAS with RefreshKeepLabels. I report TvError through the notifier.

The collector waits in local event loops, so re-entrancy is the real hazard. A second click could start another run, or Bt_DeleteRD could empty tables partway through. I guard with a collecting_ flag and disable all three page buttons. The window may also close mid-request. I hold QPointers to the tab and the status bar; the progress callback skips the status bar once it is gone, and nothing is touched once the tab is gone. Tests need a short timeout, so the timeout is a member with a setter and defaults to kRoadSiteTimeoutMs. A test should check that buttons re-enable after both a failure and a success, and that a second click during a run is ignored.